Saving a large grid to an Excel sheet and loading one back is far too slow. Every cell goes through the full conversion and the grid's single-cell setter on its own, so sheets with many rows take a long time. Export and import should be much faster on big sheets, with the same results as today. Cells must land in the same places, numbers must still become numbers, text must lose its CRs, and empty cells must stay empty. Objects attached to grid rows must survive a load, and the grid must repaint correctly afterwards.

In SaveToXLS I walk every cell of the file range. For each one I call StripCR on the cell text, try SpreadsheetNumber on the result, and put either a double or, for non-empty text, the wide text into the OleArray with values.Set. Only then does the array go to the range's SetValue. In LoadFromXLS I read the used range and call SetCells once per cell with VarToStr(values.Get(r, c)). Both directions are per-cell, and I pay for that everywhere. StripCR copies every string, even though most cells contain no CR. SpreadsheetNumber does a general parse even for plain whole numbers, which is most of what grids hold. Set and Get go through indexed access. SetCells probably does per-cell bookkeeping such as invalidation that I only need once for the whole grid.

For saving I want one conversion function per cell text. Empty text gives an empty variant. Text of up to 15 characters that is an optional '-' followed only by digits is summed directly into a long long and returned as a double; 15 digits fit easily. Anything else is stripped of CR only when a '\r' is actually present, then goes through SpreadsheetNumber, and otherwise becomes wide text. I build each array row in place through MutableRow, reserving the column count and pushing values back, and then move the whole array into SetValue. That only helps if SetValue takes its argument by value, so the range interface has to change too, and the range implementation should move row contents rather than copy them.

The fast path must not change any results. A lone "-" is excluded because the length has to exceed the sign, so it still falls through to the general parser. I still need to check that SpreadsheetNumber gives the same value for leading-zero text like "007". I also need to check "-0", where the fast path yields plain 0 and the general parser might give negative zero. A leading '+' is not taken by the fast path, so it stays with the old parser. Texts with CR keep their old treatment.

For loading I take each grid row out whole with TakeRowData, fill it, and put it back with PutRowData, then call InvalidateGrid once at the end. Taking the row keeps its objects together with its cells. I resize the cell vector to at least colOffset + cols and never shrink it, so cells beyond the loaded block stay as they are. The row the array hands back may be shorter than cols, since the range may probably return trimmed or shared rows. For that reason I index only within row.size() and clear the remaining target cells, just as the old code effectively wrote an empty string for empty variants. VarToStr itself is also being made faster for common doubles, so the load path improves from that as well.

Tests should round-trip a grid containing integers, negative integers, decimals, text with CR, empty cells and 15- and 16-digit numbers, and confirm the sheet values and reloaded texts match the old behaviour. They should cover a load with nonzero fixed-column and fixed-row offsets, a sheet whose rows are ragged, rows that carry objects before the load, and cells beyond the loaded width that must stay untouched. They should also check that the grid is repainted after loading.